When another device asks to connect, the Allow/Deny popup disappears after a few seconds on most desktops, like any ordinary notification. Then the question can go unanswered. The request popup should stay on screen until the user answers it or the request times out. A test should confirm it does.

Right now PeerRequestPopups::update builds a SystemNotification with a title, the Allow/Deny buttons (or a Show button) and "Open" as the default action. It sets nothing about urgency or how long the popup lasts, so the notification server applies its default expiry. A request that expires from the screen leaves the user with nothing to press, even though the request itself stays open for two minutes. Another option is to re-post the popup when it closes, but that would flicker and fight the server. The cleaner approach is to ask for what we want directly: critical urgency, which most desktops keep on screen and also show in do-not-disturb, and no expiry of its own.

This depends on the notification types gaining the urgency and expiry fields, and on the D-Bus notifier sending them as the urgency hint and the timeout. How the notifier sends them is probably already covered by its own tests. Here, in oneDeviceIsAskedAboutDirectly, the test should pin down that the posted popup has NotificationUrgency::critical and NotificationExpiry::never, before it presses "allow".